Key-colour selection on 32-bit float footage converts each pixel one at a time to a byte colour and a cache slot. 8- and 16-bit footage already takes the widest loop the processor supports. Float projects should get the same treatment, so the per-chunk slot work is no slower than for integer depths. Each float pixel must still map to exactly the colour and slot it gets today, rounded to bytes the same way, so keys already picked keep matching the same pixels.

Inside SelectKeyColors, every chunk of up to kChunk pixels goes through MakeChunkSlots. For PF_Pixel8 and PF_Pixel16 that overload just forwards to MakeKeySlots, which picks a path by KeySlotIsa. The PF_PixelFloat overload ignores the isa. It runs a scalar loop: it calls KeyColorOfFloat, packs red, green and blue into a 24-bit colour, and calls KeyColorSlot. So float is the only depth that never reaches the wide path, and it is also the only reason the wrapper exists.

I'm giving MakeKeySlots a PF_PixelFloat overload beside the other two. It sends KeySlotIsa::Avx2 to Avx2KeySlots and anything else to KeySlotsLoop. After that every depth resolves through MakeKeySlots, so I can delete the three MakeChunkSlots overloads and call MakeKeySlots directly at the chunk loop. I could keep the wrapper and branch on isa inside the float overload. That would leave a second dispatch point in this file that does the same job as the shared one, so I'm not doing it.

The risk is in what Avx2KeySlots and KeySlotsLoop must do for floats. They have to reproduce KeyColorOfFloat's rounding exactly, including out-of-range and NaN values, and packed colour and KeyColorSlot must agree with the old loop. Both need a look. A test should run a buffer of float pixels through both isa paths. It should cover values below 0, above 1, on rounding boundaries, and a tail length that is not a multiple of the vector width. It should check colours and slots against the old per-pixel computation.